The PDF font's per-glyph check, which asks whether a glyph was already used for the same text, is on the hot path for every glyph written. Its fast case is slower than it needs to be for texts of a byte or two. It should be cheaper, with results unchanged.

Today `use` checks that the glyph is in range of `used_` and already marked. It then compares the stored string in `texts_` with `text` through `std::string == std::string_view`. That comparison checks the sizes and then probably ends up in a memcmp call. Nearly every call takes this path, and the texts are usually one or two bytes of UTF-8, so the call overhead likely costs more than the comparison itself. If the texts differ, the code falls through to `firstUse`.

I'll keep the same logic but compare by hand. First I check that the sizes are equal, then loop byte by byte and stop at the first mismatch. If everything matches, I return true; otherwise I fall through to `firstUse` exactly as before. Empty text gives a loop of zero steps, which is correct. Nothing outside this function has to change. A test should pin down three cases on a glyph already used. The same text returns true. Different text of the same length and text of a different length both go to `firstUse`, so they return false when the glyph already stands for other text.